In the emergency bar, the note that appears after choosing a 988 action (call 988 or text 988) can be clipped at narrow window sizes. The sentence gets cut off or spills past its row, so someone in crisis may not see the full instruction. Each 988 note should show its whole sentence inside its row at every tested size, with the OK button still inside the window.

Right now the layout test sets only the call988 note and checks one thing: the OK button's right edge does not pass the window width. It never looks at the note text, so a label squeezed shorter than its wrapped text needs, or pushed outside the note row, passes unnoticed, and text988 is not exercised at all. The fix is mostly in the bar's note layout, which probably has to let the label wrap and grow vertically in its row rather than keep a fixed height. That work lives in the bar itself and still needs a look. For the test I need the bar to expose its note label and note row, through noteLabel() and noteRow().

For each of call988 and text988 across the data-tagged sizes, I want three checks: the OK button stays within the window, the label's height is at least heightForWidth at its current width, and the label's rectangle mapped into the row fits inside the row's contentsRect. On failure the message gives the actual and needed heights. I also save a screenshot per action and tag through a shots helper, so the wrapping can be reviewed by eye, since a height comparison cannot show how the clipping looks.